Statement compiles copy a whole element for every operand and constant they read. A SET, for example, zeroes and copies two full elements before it gets going, plus more for its null-value constants. Compilers should be able to get a reference or constant's element without making that copy, and repeated constants in one form should stay cheap. The existing copying interface has to keep working unchanged.

Right now sc_cmpl_ref and sc_cmpl_cnst fill a caller-supplied CElem. cmpl_set memsets t and s and copies t.e into s so a constant source picks up the target's form. It then copies them again into tn and sn for the null-test constants. Every constant lookup also carries a full DElem and a std::string in the cache. My plan is to declare sc_ref and sc_cnst next to the old functions. They take the form as a const DElem* (null for none) and return a const CElem* that stays valid until the context ends. For a field that pointer is the element the compile already keeps. For a constant it is an entry in a per-context form table, found by the given element's address, checked against all of its bytes, or else found by hash.

One catch is that a constant's ira is only good until the next constant of that form. That is why cmpl_set saves tn->ira before it looks up sn. kScRefIra3 and kScRefIra2 change the element, so they stay on the copying path and the comment says so. The old functions remain and probably need a look to see whether they can route through the new table. A test should pin down that constants are keyed by their whole form: one buffer whose decimals change between constants, the same text read with and without keeping its type, and a form of no type at two lengths ("AB" and "AB "). Each stored value should be checked against its expected spelling.